Appending empty waypoints to a waypoint list is slower than it should be. Large files append about a million of them one at a time, and every call builds a fresh default waypoint and copies it into its slot. That cost adds up on big inputs. Appending an empty waypoint should be cheap, and nothing else should change: the result stays the same, and so does the guarantee that a failed allocation leaves the list unchanged.

Today emplace_back takes a const waypoint& that defaults to waypoint(). So a call with no argument makes a temporary default waypoint and then copies it into the slot. The compiler probably lowers the zeroing of that temporary to a slow string instruction, and appending a million waypoints pays for it each time. If the value instead comes from a static constexpr empty waypoint, the copy becomes a few wide moves, which is what the comment will say. I split the call in two. One overload takes an explicit waypoint and the other takes no argument, and only the empty path copies from the constant. Zeroing the slot in place would be the obvious alternative, but that is exactly the slow form. A default argument can't be a static constant without making the two cases identical again.

Both overloads need the same room-making logic: grow_first while under chunk_size, and add_chunk at each chunk boundary. I move that into a private next_slot that returns (*this)[size_]. Growth happens before size_ is incremented, so a bad_alloc still leaves the list unchanged. Callers that pass a waypoint probably need no change, though it is worth a quick look. A test should append past first_capacity_ and across a chunk_size boundary with both overloads. It should check that empty appends compare equal to waypoint{} and that given values are kept.